When lorvanik-cli gets a bad option, it prints the error and then the whole usage text. The error scrolls off the screen and gets lost. A usage error should say only what is wrong and where to find the help, and it should do so in the user's chosen language.

Right now RunUnguarded calls Parse, and when the result is a problem it writes Line(problem) to stderr and then all of UsageText(), and returns Usage. The message that matters gets buried under the help. I'll replace the UsageText() output with a single translatable line, "Try \"lorvanik-cli --help\" for the options.", and put it next to the other Exporter texts under its own key, so the German catalogue can give a proper rendering. Only pointing to --help is better than shortening the usage text, because the full help stays where users ask for it.

The German catalogue needs the new entry, using „…" quotes. The language test that expects "Aufruf:" and "Usage:" after the error must now expect the exact new line in both languages. The CLI test should check that every exit code 64 produces exactly two newline-terminated lines on stderr and ends with the English hint.